The image results page is tied to the concrete main window. Its constructor takes a MainWindow, it includes the main window's header, it writes to the status bar with a bare panel number, and it gets the spider page through the window. That makes the page hard to build in a test without the whole window. It also hides which status panel is meant.

The page should depend only on the narrow set of things a page needs from its host: setting status text and reaching the spider page. It should name the message panel explicitly. Behaviour stays the same.

Right now ImageResultsPage stores a MainWindow* as m_main. It uses it three ways. It calls setStatusText(1, …) when a picture is being saved, and again when the saver reports success. It also calls main->spiderPage() in the constructor, so it can hook the scanner's OnLinkFound and the spider's scanStarting. The null check there is on the constructor argument. The page needs nothing else from the window. SpiderPage is being moved in the same way onto a PageHost, and MainWindow now inherits PageHost. So the natural step is to take a PageHost* here too, rather than keep the concrete window or add a separate callback per need. A set of callbacks would also work for the status text, but the spider lookup would then need its own hook. One host interface keeps the page constructors alike.

The integer panel index 1 becomes StatusPanel::Message, the name the other pages now use. I assume it refers to the same panel that index 1 addressed. That is worth confirming in the interface header. The include of app/mainwindow.h becomes app/pagehost.h. I change the spider lookup to test m_host rather than the raw argument. It is the same pointer, but this keeps one name in use. A null host must still be allowed at construction, because the spider lookup guards against it. The two setStatusText calls, however, do not check for null, just as before. So a page built without a host would still fail on save. I leave that as it was and will not claim otherwise.

The header declaration needs the new constructor signature and the renamed member. Wherever ImageResultsPage is made should need no change, since MainWindow converts to PageHost*, but I will check. A test should build the page with a fake PageHost that returns a SpiderPage. It should then check that a save start and a save success each report text to StatusPanel::Message, and that links found by the scanner reach the page.